Pattern translation and replacement-template parsing each keep their own table of one-letter escapes (\a \f \n \r \t \v \\), so the two can drift apart. One shared definition is wanted. The one real difference must still hold: \b is a backspace in a replacement template but a word boundary in a pattern.

Today the translator has a file-local simple_escape inside its anonymous namespace. It returns an optional and leaves \b out. The template reader keeps its own static copy. That copy maps 'b' to 0x08 and signals "not an escape" by returning 0. Zero only works as a sentinel because no simple escape produces NUL, which is fragile. I'll move the translator's version out of the anonymous namespace and declare it in the regex_detail header, with a comment that \b is left to callers. Keeping \b out of the shared table, rather than adding it, is what lets a pattern read \b as a word boundary. So the template reader deletes its private copy and handles 'b' itself as 0x08 before calling the shared function. It then tests the optional instead of truthiness. That reader also needs the header and <optional>.

Other callers in the translator now resolve to the namespace-level function, and I expect their behaviour to be unchanged. Tests should check that each of \a \f \n \r \t \v \\ gives the same character in both a pattern and a template. They should also check that \b in a template yields 0x08, and that unknown ASCII letters in a template still raise the "bad escape" ValueError.